Every time new samples arrive, or the owner moves the plot's window, the plot repaints its whole area and copies the full composed frame out to the window. Usually only a small part of the plot has changed, so on large plots much of that copying is wasted. A shown plot should repaint only the parts that may differ from the previous frame. The window must still end up looking exactly like a plot drawn afresh, and that should be covered by a test.

Today, when the grid's image is ready at ratio 1, paintEvent composes the grid, labels and curve into m_frame and draws that image whole with CompositionMode_Source, whatever region was asked for. MainWindow::uiFlush calls update(), so every flush pays for a full compose and a full-size copy. I plan to add a refresh() that composes at once and requests a repaint of only the region that may have changed. It falls back to update() when the plot is hidden, hovered (the readout text follows the samples) or not composable. The changed region is built from the last frame's drawn rectangles and the curve's column spans, grouped in strips so it stays a few dozen rectangles rather than one per column. paintEvent then skips composing when the requested region lies within the fresh region, and it copies each rectangle with its own clip. Under a clip made of many rectangles the raster engine blends spans instead of copying rows, so one clip per rectangle keeps the copy fast.

The test has to pin down the on-screen result, because grab() renders the widget whole and would hide any partial-repaint error. I'm making composedFrame data-driven. One row keeps the grab path. The other shows the window, calls refresh(), processes events, and grabs the window from its screen. Both rows compare against plotsImage, with RGB32 on both sides of the comparison.